When standard output is a terminal and standard error is sent to a different terminal, say another window with `2>/dev/pts/7`, the pager still acts as if failure lines such as `File not found "nothere.ans"` appear on its own screen. It counts rows that never arrived, so its idea of where the cursor is goes wrong and each prompt can end up in the wrong place. The pager should count failure lines against its screen only when standard error really shares standard output's terminal. The other window should still get the failure text, and this screen's rows should stay correct.

Today GlimmeraScreen sets showsStandardError_ to toTerminal_ && streamIsTerminal(stderr). Its comment says the same thing: standard error appears on the screen when both it and standard output are "the terminal". That check only asks whether standard error is some terminal, not whether it is ours. When standard error goes to a second pty, the failure line is still fed into the screen model and counted as rows on this screen. The model and the real terminal then drift apart. Any later prompt or cursor placement built on the model lands off by those rows.

The fix is to ask whether the two streams are the same terminal device. Comparing names with ttyname is fragile, because /dev/tty and a second open of /dev/pts/N name the same device differently. Comparing file descriptors or inodes is also weak. On Linux I will fstat both streams, require both to be character devices, and compare st_rdev. That answers "same device" whatever name opened it. Windows has no such notion in the same form, since a program has one console. There the helper can stay true when both handles are consoles. I'll declare the helper in the platform console header beside streamIsRegularFile, document both meanings, and replace streamIsTerminal(stderr) in the GlimmeraScreen constructor with it. The showsStandardError comment needs updating too.

Edge cases: a file or pipe on either side must give false. That includes a file compared with itself, which the terminal checks up front rule out. A stream compared with itself on a terminal is true. Redirecting standard error to /dev/tty, or to the same pts by name, must still count as shared, so that setup keeps today's behaviour. I should also check that the code writing failure lines still writes to stderr in every case and only skips the model update, so the other window receives the text.

For the platform unit test I'll open two ptys, plus a pipe and a temp file. The same slave opened again through ptsname must share. The other pty, the file and the pipe must not. This needs pty.h in the test.

The end-to-end terminal test needs a real second terminal. A small helper holds a pty master, hands out the slave's name and reads the master without blocking. The program runs with `2>` that path. I'll cover a missing file before the first file and one between two files, answering two prompts. The test should pin down five things. answerPrompts returns 1, so the program ends after the expected prompts. The other terminal receives exactly the failure line with "\r\n", which comes from the pty's output processing. The program's own terminal output never contains "File not found". The visible rows hold only file content: for the 30-line a.txt, a7 through a30, and for b and c just their lines. The cursor sits at column 0 of row 24 or row 2, where the real terminal has it.